The link layer still fetches its protocol frame templates from the factory table code. That code exists to build the pager's factory memory image. The fixed leading bytes of the identify, mode, read and write requests and their replies and acks belong to the wire protocol. Today, sending or checking a frame drags in the factory image module, and the tests for those bytes sit among the factory image tests. The link code should own these templates itself, with no dependency on the factory table. The bytes it produces must not change, and their tests should live with the frame tests.

At present every builder and checker in this file starts from `factory_blocks()`. `identify_request()` and `mode_ack()` return a template as is, and `write_ack()` does the same. `mode_request`, `read_request`, `write_request`, `identify_reply` and `read_reply` copy the first 12 or 13 bytes through `leading()` and then append their fields and a sum. `identify_reply_ok` compares the first 13 bytes of a reply against the identify_reply template. The only reason to include "table/factory.h" here is to reach those seven vectors.

This is a layering problem rather than a bug. The factory module's job is the pager memory image: prompt blocks, settings blocks, tone patterns. Having the link layer pull its protocol constants from there couples two unrelated concerns. It also means the factory's block set has to be built before any frame can be made.

I will give this file its own `frame_templates()`. It returns a function-local `static const FrameTemplates`, so it is built once, and the type is declared in the link header. I keep the same field names: identify_request, identify_reply, mode_request, mode_ack, read_request, write_request and write_ack. That way each call site changes only its accessor. The templates stay as owned `Frame` vectors in static storage rather than becoming constexpr byte arrays, because `mode_ack()` and `write_ack()` return `const Frame&` and need an object that outlives the call. `leading()` also takes a `std::vector`.

Each template is `frame_header` followed by a short byte list, built by a small `after_header` helper that takes an initializer_list. The obvious form is a reserve plus a range insert. GCC 12 at -O2 warns falsely about that, so I append element by element and leave a comment, so nobody "simplifies" it back.

The lengths matter. `leading(..., 13)` runs on identify_reply, mode_request and read_request, and `leading(..., 12)` on write_request and, for `read_reply`, on read_request. The header plus three bytes gives exactly 13, and the write_request template is header plus two bytes, which gives 12. `identify_reply_ok` still guards with `tmpl.size() < 13`. The three complete frames have to carry correct sums. The identify request's 0x8A equals 0x35+0x52+0x03, and the mode ack's 0x8F equals 0x35+0x53+0x01+0x06. The write ack's 0x8D is its sum of 0x90 less 3, matching the "sum less 3" rule that `read_reply` applies to memory replies. I have to copy these bytes exactly as they are in the factory blocks today.

The two FrameTemplates tests move out of the factory test file into the frames test file, pointed at `frame_templates()`. The `header_then` and `sum_from_class_byte` helpers and the `<numeric>` include move with them. One test pins every template byte for byte against the header plus its tail. The other asserts the sizes of the complete frames (18, 16 and 16) and their checksum relation, including the minus 3 on write_ack. The existing frame tests, such as IdentifyReplyCheck, should keep passing unchanged, which shows the built frames are identical. After that, I still need to check whether the frame fields in the factory block struct have any other users. If none do, they should probably be dropped from it, so the two copies of these bytes cannot drift apart.